When an operation fails, there is no way to read how it ended other than parsing the red lines its window shows. Workers and the operation window should report a definite result, such as a line fault, so that tests and callers can check it directly.

Today the operation window test fixture declares its own nested struct `Outcome`. It records whether the window opened, its title and its lines, and `RunToEnd` returns it. Workers return nothing. I am about to give workers a project-wide outcome type with a verdict, which the form keeps and which `Verdict::LineFault` will be checked against. Inside this fixture and every test derived from it, the nested name would hide the real type. Reading `w.LastOutcome().verdict` next to a local `Outcome` would be confusing, and using the real type there would be awkward. I could qualify the real type everywhere instead, but that adds noise in every test that wants it.

So I rename the fixture's struct to `WindowEnd`, since it captures what the window shows once the worker ends. Every test that declares an `Outcome` from `RunToEnd(...)` has to follow, including the closing-window and closing-programming suites. The fault-matrix test's own `Outcome` struct becomes `Expected` for the same reason. The line-fault test should pin down that the finished window reports `Verdict::LineFault`.